The registry windows and the POS editor reach the program's frame through a global MainWindow::instance(). They use it to open themselves as children, show or change the side bar's help text, and give the bar back on closing. This ties the registries and POS code to the app layer, so they cannot be built or tested without the full main window. The frame services should be reachable through a small abstraction the frame provides. The windows should keep working as before: help on focus, help on tab change, side bar returned on close.

Today MainWindow has a static instance(). RegistryWindow::showHelp, setHelpText and closeEvent call it, and so does the showInFrame template, which walks main->mdiArea()->subWindowList(). The POS window includes app/MainWindow.h and app/ProgressWindow.h in the same way. RegistryWindow also overrides showEvent and tracks a followedFrame_ so it can hook QMdiSubWindow::windowStateChanged and restore its help when the frame becomes active. The root problem is the direction of the dependency: lower modules reach up into app to get a handful of services.

I'll give those services a home: an interface in util/widgets, WindowHost. It has childArea, addChild, showHelp, setHelpText, showsHelp, giveBackSideBar and setFrameTitle, plus a current() accessor. MainWindow inherits it and overrides each method. setFrameTitle just forwards to setWindowTitle. showsHelp is new and lets a window skip reloading help the pane already shows, for example right after it opens. instance() goes away, so every caller must move to the host or the hostHelp helpers; the compiler will find the ones I miss. The frame-activation tracking moves into a reusable FrameActivation object that the POS window can share. CornerGrip moves to util, and loadingProgress moves from app to util. Keeping MainWindow as the single implementer avoids a second global, while code outside app depends only on the interface.

Edge cases: before a host exists, current() returns null and showInFrame returns nullptr. Activation while closing must not bring the help back, which the inClosing_ and closed_ guards handle. A test should use a fake WindowHost to check three things: a registry opened twice reuses its child, focus restores help only when it isn't already shown, and closing calls giveBackSideBar.